The shared method signatures (the argument specs and docs for get_kbar, aggregate_kbar, add_tick and the rest) sit inside the quote manager's own directory and namespace. Yet both the row-based QuoteManager and the ColumnarQuoteManager depend on them. They should live in a neutral shared place so that neither manager owns what both use and argument errors stay identical.

Right now this K-bar file includes "signatures.hpp" from its own directory. It builds qm_aggregate_kbar and qm_get_kbar from quotes::signatures. get_kbar_impl checks the unit against signatures::units_list(), which resolves through the enclosing namespaces. The columnar manager's files reach into the same quotes::signatures helpers, and they use quotes::make_datetime too. So the quote manager's folder is acting as a shared library.

I am moving the signatures into a kernels directory under the kernels::signatures namespace. That way the kernels layer owns them, and both managers consume it equally. Copying the specs into each manager is the alternative, but it would let the argument error texts drift apart. In this file I switch the include to "../kernels/signatures.hpp" and fully qualify every use, including units_list, because the unqualified signatures:: lookup would no longer resolve. The TypeError message text stays as it is. The tick-table, intake and columnar files need the same renames. A test should check that get_kbar with a bad unit still raises that exact TypeError from both managers, and that the method signatures and docs are unchanged.